Each launcher test suite has its own way of running a child program and collecting its results. One suite keeps its own fork/exec/pipe routine. The command-line tests use a launcher-specific result struct. The payload tests declare their own result type and file helpers. The copies have started to drift apart. There should be one shared result type and runner for child programs, and one set of file helpers, so every suite reads and checks results the same way.

Right now the actions test defines its own ProgramRun struct and hand-rolls fork, pipe, a tmpfile for stderr, dup2, chdir, setenv and execv. The payload test support header declares a second ProgramRun with runProgram, plus writeFile, readFile and exists. The command-line test file holds the results of runLauncher in a LauncherRun. I'm moving the runner and result type into testsupport/ChildProcess.h and the file helpers into testsupport/FileHelpers.h. The actions test then fills a ProgramSetup (cwd, stdinFile, variables to unset, extra environment) and calls the shared runProgram instead of forking itself. The shell `rm -rf` call becomes removeTree, so the test no longer depends on quoting paths.

In this file the only change is the type name. Both runs in the extract test and the table-driven case loop now hold a ProgramRun, and the status, output and errors checks stay the same. runLauncher itself probably needs to return ProgramRun now, so its declaration needs a look. The existing expectations are the check: the command-line cases, the extract-then-replay sequence, and the install cases should all pass unchanged after the switch.